A stop only cuts an in-flight ETag check short. Other requests made while the manager lock is held, such as the remote file size query, are not reached, so a stop probably waits on the lock until that request finishes by itself. A stop should cancel whichever such request is in flight, and should make one that is about to start give up, so stopping stays prompt whatever request is running.

Right now EtagCheck carries its own cancellation state: a mutex, the active communicator, a cancelled flag and a count of pending cancellations. The manager keeps an etagCheck_ instance. stop() builds an EtagCheck::Cancellation before it takes the manager lock. That bumps the count and cancels the active communicator if there is one. compare() calls enter() before sending and leave() after, and returns kCancelled if a stop was pending or arrived mid-request. The mechanism is sound, but it sits inside the ETag check, so nothing else can use it.

I'd rather not copy the same enter/leave bookkeeping into the size request. I'm moving it into a RequestGate owned by DownloadGlobalData and exposed through requestGate(). Anything that holds the data object can then pass its communicator through the same gate, and one Cancellation in stop() covers all of them. With the state gone from EtagCheck, compare() no longer needs an instance. The callers in resume() and hasETagChanged() can call EtagCheck::compare directly, and etagCheck_ can probably go from the manager. compare() keeps its order: enter, send, leave, and only then look at whether the request was answered. A cancelled request is therefore reported as kCancelled and never as a failure.

The gate has to keep the exact semantics: a cancellation still pending makes enter() refuse, and one that lands between enter and leave makes leave() report it. I still need to check where the size request passes through the gate. Tests should cover a stop during a size request and during an ETag check, and a request started while a stop is pending.